kvviewer can only open reports that are already prepared. Every command-line argument is taken as a report file. There is no way to give it a template (.kvf) and see the result. To preview a template over real data, a user first has to run `kvtool build` with --db, --data and --var and then open what it writes. The request is that `kvviewer TEMPLATE.kvf --db … --data NAME=… --var NAME=VALUE` builds the template over those data sets and variables and shows the prepared report directly. Build errors should be reported clearly, and ordinary report arguments should keep working as before.

Right now main reads argv, decodes each entry with fromLocal8Bit, and turns every non-blank one into an absolute path. The first path goes through TkvSingleInstance::HandOverOrListen, and the rest are handed over if another copy is already running. Otherwise each path is passed to window.OpenPendingFile. Nothing here knows about options, and nothing tells a template apart from a prepared report. The building logic that already exists belongs to kvtool: its data-set class lives under cli. So the first job is to move that class to a shared place as TkvReportDataSets. I also want to put the option parsing and the load-and-build step in one app-level unit, so both programs accept --db, --data and --var in exactly the same way.

In the viewer I switch to QCoreApplication::arguments(), so I get a QStringList that TakeOption can walk with an index. Each argument is first offered to the build options. A malformed value, such as a --var without NAME= or a --data that fails ParseData, prints the message to stderr and exits with 2 before any window appears, much as kvtool handles bad arguments. Everything else is still collected as a file. I also record whether any of the files is a template.

The single-instance handover is the delicate part. A running copy only receives file names and never sees this command line's data options, so it could not build the template correctly. When any template is present, I skip HandOverOrListen entirely and this copy does the work. The other choice would be to send the options across as well, but that means changing the handover protocol for an unclear gain. Later, inside the window block, each template goes to a TkvBuiltTemplates object that lives as long as the window. It probably keeps the prepared output on disk while the viewer needs it. The resulting path then goes to OpenPendingFile. A failed build shows a critical message box with the one-line error and does not stop the remaining files from opening. Plain reports open exactly as they did before.

Tests should pin down several things. TakeOption must consume each option together with its value and report malformed values through `error`. TemplateVariableValue must turn whole numbers and decimals into numbers and anything else into text. OneLineError must fold multi-line messages into one line. BuildTemplateFile must return 0 with an error naming the file for a load failure, a stopped build or a build with no pages. kvtool's data list should behave the same after the rename.